The scripted-dialog interpreter, the batch-answer parser, the batch runner and a test helper each keep their own private copies of the same small helpers. These are «…» quoting, stripping CR from program texts, reading a word as a whole number, and building variable-dialog presses, including the "Утвердить"-if-still-open press. The copies have already started to drift: one reads numbers with a different check-then-convert path, and comments disagree. I want one shared set that the interpreter and the batch runner both use. Quoting, number reading and press building should then behave the same everywhere, and a later fix lands once.

Right now this file hides Quoted, PlainLines and WholeNumber in an anonymous namespace, so nothing outside it can reach them. The batch-answer file keeps its own Quoted and PlainLines. It also has IsWholeNumber, which returns a bool, and its form parsing then calls std::stoi on the same word to get the button. Press and ConfirmIfOpen live twice, once in the batch-answer file and once in another file that builds presses. The batch runner has yet another Quoted. There is no cause beyond copy and paste, but the copies already differ in comments and in how a button number is read.

I'll make these static members of ScriptedDialogs. The header already declares the class, and every user already includes it. I'll define the five helpers in this file, ahead of the anonymous namespace, which stays for KindName, Describe and the other purely local helpers. Putting them in a free-function header is the other option. But they are about how scripted answers are read and described, and a static member keeps them under one name without adding a file.

The default argument for Press's items belongs on the declaration only, so the definition here must not repeat it. Inside this file, Describe and FindItem sit in anonymous namespaces and not in the class. They have to spell out ScriptedDialogs::Quoted and ScriptedDialogs::WholeNumber. The batch runner's Quoted can simply forward to ScriptedDialogs::Quoted so its many call sites stay untouched. The batch-answer file drops its copies and its charconv include.

The form branch there should test WholeNumber(words[1]) and take the button from *WholeNumber(words[1]) instead of calling std::stoi. This is the one spot where behaviour could shift. The old IsWholeNumber required a non-empty word that std::from_chars consumes completely without error. WholeNumber also parses with std::from_chars, but I still need to check that its nullopt condition rejects the same words, the empty word included. Then "form 1 …" keeps its button and "form x" still falls through to the later branches. The other file that builds presses drops its Press and ConfirmIfOpen and calls the shared ones; it probably needs the ScriptedDialogs header included.

Tests should pin down that quoted messages still use « and », and that a "form N" line still yields button N with the following words as texts. A non-numeric or empty button word must not be taken as a form answer. A press built with items still has mustTake set, and ConfirmIfOpen still sets onlyIfOpen. The existing batch and interpreter tests should pass without any change to their expectations.